Leaving the catalogue hangs when the type-ahead lists are still being read, for example when another session holds the albums and tracks locked. Exit closes the databases and windows while the background reading blocks: about half a minute per list on a database file, far longer on a server. Rereading after the catalogue is replaced waits the same way. Exit should end promptly however busy the reading is, and the filled lists should keep their contents. Very large lists should also go in without freezing the window.

At present Form_Load and catalogueReplaced start the reading through ReadTypeAheadLists, which hands back a bare QThread kept in m_listReader. The only control I have over it is wait(). catalogueReplaced waits for the old thread before deleting it and starting a new one, and the destructor waits too. returnStep closes the player, runs DoEvents and closes every database without stopping the reader at all. If the catalogue tables are locked, the thread sits in its query, and every path that waits sits with it. Nothing can interrupt the thread from outside.

I want to replace the raw thread with a reader object that owns the reading and can break it off. It should have finish() for the exit path, isReading() so callers and tests can ask, and a destructor that stops rather than waits. With that in place, one new public helper, readTypeAheadLists, can serve both Form_Load and catalogueReplaced. It deletes any old reader, which breaks it off, and starts a new one. The destructor becomes a plain delete, and returnStep calls finish() right after closing the player and before closing the databases. A better timeout on the query would only shorten the hang, and it would leave the reread path still blocking. Stopping the reading in one place covers every path.

The filling should also move into a shared FillTypeAheadLists that takes the five lists and the rows. It puts large lists in a slice at a time so the window answers between slices. A list that has no texts keeps what it already holds, so a broken-off or empty reading does not wipe the boxes. The rows.error rethrow stays in fillTypeAheadLists. The header needs a forward declaration for the reader type in place of QThread.

Two tests should pin this down. The first locks the catalogue from another session and starts a reread, then waits until the reading is seen waiting. Exit must then throw ProgramEnded, the reader must report that it has stopped, the whole exit must finish in under ten seconds, and the title list must still hold its three entries. The second fills the lists in slices: a 5000-entry list is partly filled at first and complete later, with items at both sides of a slice boundary in order. It also checks that an empty list keeps what it held.